The edge-HTTP limits (MaxAnswerSize, MaxInFlight and MaxTimeout in [Server.EdgeHTTP]) are not part of the edge-HTTP settings read for that section. Module-call code has to reach into the whole server configuration for them. They should be read, bounded and defaulted with the rest of the section.

Today TModuleCallPlace calls KelvoConfig() and combines config.FEdgeHTTP.InFlightLimit with config.FServerLimits.FMaxConnections. So the module-call path depends on the full configuration object, while proxy settings already come from the per-section TEdgeHTTP. I want TEdgeHTTP to carry the answer-size cap, the in-flight limit and the time-out ceiling, with defaults of 8 MiB, 0 and 60000 ms. It should also carry a copy of [Server.Limits] MaxConnections, default 32. With that copy, KelvoSettings<TEdgeHTTP>() is enough on its own, and the call place need not read a second section at run time.

InFlightLimit keeps its meaning. A positive FMaxInFlight wins. Otherwise the limit is a quarter of the connections, and never less than 1, so a tiny MaxConnections still admits one call. Read bounds each limit: MaxAnswerSize from 1 to 0x7FFFFFFF, MaxInFlight from 0 to 100000, MaxTimeout from 1 to 3600000. Tests should pin those defaults, the quarter rule and its floor of 1, and the clamping of out-of-range ini values. Other users of the old configuration fields still need a look.